The text helpers can trim and count characters but cannot step through UTF-8 text one character at a time, cannot ask whether a code point is white space, and cannot read text in blocks without splitting a multi-byte character across blocks. Callers need these so chunked input reads exactly as the whole text would.

Today the helpers work on whole strings. trim removes Unicode white space at both ends and char_count counts characters, treating an ill-formed sequence as one character. Nothing exposes the step that both depend on: decode the character at a byte offset, learn where it ends and what its code point is. So I add a cursor-style next_char built on ICU's U8_NEXT, which already yields -1 for ill-formed bytes and advances past them as one unit. That keeps it consistent with char_count. is_white_space wraps u_isUWhiteSpace and guards against -1 first, so it doesn't have to be handed a negative code.

For block reading I need the length of the prefix that ends on a character boundary. A UTF-8 character is at most four bytes, so I scan back at most four bytes for the first byte that is not a continuation byte (10xxxxxx). From that lead byte I infer the sequence length. If it needs more bytes than remain, I cut before it. If every byte checked is a continuation byte, or the lead byte is ASCII, I return the full length and let decoding report errors as usual. The header needs the new declarations and a NextChar struct. Tests should pin down: a block ending mid two-, three- and four-byte sequence; an empty input; a block that is all continuation bytes; an invalid byte at the end; and next_char on ill-formed bytes returning -1.